Loading a TIFF that stores RGBA with 16 bits per sample currently throws the alpha away. The colour comes through correctly, but every pixel ends up fully opaque, even when the file has graded transparency. Such files should keep their alpha, reduced to 8 bits, in the same way other formats do. The test that checks files made by other programs should also cover this case.

Right now ConvertTIFFRGB16Row deals with the four-sample case by copying the first three 16-bit words of each pixel into scratch and converting them as RGB48. The fourth word is always dropped, and the Layout comment for Rgb16 says exactly that. Because of this, a 16-bit RGBA TIFF loses its alpha. I want to keep the RGB path as it is, and when a mask is present and alphaSample is 3, fill the mask from the fourth word of each pixel. That word is read with Word(..., o.le) at byte offset 6 within the 8-byte pixel, and I keep its high byte, which matches how 16-bit values are reduced to 8 bits elsewhere. The loop should run over o.maskWidth, not o.w, because the mask row may be sized differently. If alphaSample is not 3 the fourth word is still dropped, so extra samples that are not alpha behave as they do today. I also need to update the Layout comment. I should probably check where alphaSample and mask get set for this layout.

For the test, I'll add a case to FilesOfOtherProgramsKeepTheirPixelsAndAlpha. It builds rgba16.tif from the graded-alpha PAM with convert at depth 16 using zip compression, checks the file with tiffinfo, and gets the reference from convert at depth 8. Since the test now runs tiffinfo, it has to go into the required-tools list so the test skips when tiffinfo is missing.